Building against Python 3.12 or newer produces deprecation warnings from the code that reads the message of a pending Python exception. The warnings should go away on 3.12+. Older Python versions must keep working, and the error message should come out the same.

Right now take_error_message fetches the pending error as the old type/value/traceback triple with PyErr_Fetch, normalizes it, steals all three references into PyRef, and then returns str_of the value, or "conversion failed" if there is none. Python 3.12 deprecates that triple-based API, because the raised exception is now a single object. So on 3.12 this code compiles with warnings and will probably break once the API is removed. I'll gate on PY_VERSION_HEX >= 0x030C0000 and call PyErr_GetRaisedException there. It returns the normalized exception instance already, or null, and it clears the error indicator just like PyErr_Fetch did.

I'm keeping the old path under #else, not dropping it, because older interpreters lack the new call. The variable must be named v in both branches so the shared return line still works. The null case falls through to "conversion failed" as before. A test should raise a Python exception during conversion and check that the message matches its str(). It should also check that no error is left pending afterward, on both the old and new branches.